The fuzz input generator builds JoinGame events by writing the sender id as a raw four-byte value at a fixed offset of 16 in the event payload. This depends on the join request layout staying the same. It can silently produce events the decoder never sees in practice, and it never covers the other encodings a join record can take. JoinGame events should be built the same way real join requests are, with the sender in its proper field and the variant picked from the fuzz input. All other event types should be generated as they are now.

Right now the event builder treats JoinGame as a special case inside a single put call. It chooses offset 16 instead of 0 and writes the sender, while Input and Aim write the sender at offset 0 and every other type writes the object id there. The put lambda clamps the copy to the buffer size, so if the join record is shorter or laid out differently, the write is truncated or lands in the wrong field and nothing reports it. The magic 16 is a copy of the layout, not a use of it, and that is the real problem. The fuzzer then mostly exercises malformed joins instead of well-formed ones with a few perturbed bytes.

I want JoinGame to go through the typed path, e.set_record<EQGEventType::JoinGame>, with a JoinRequest that has the leading member default-initialised and the sender set. The encoding then follows the struct definition automatically. I pass flags & 1 as the second argument so the fuzz byte can choose between the record's variants. Among the lines here, bit 0 of flags does not appear to drive anything else, because bit 1 controls close_events and flags / 4 % 8 sets the overlay length. I still need to check what that parameter means in set_record. The other types keep the existing put at offset 0. Keeping a generic put and just fixing the offset would leave the same fragility in place, so I am not doing that.

The overlay step still runs afterwards and writes up to 7 random bytes from offset 4, but only when the type is not GenerateLevel and e.size() is greater than 4. For joins this can overwrite part of the freshly written record. That is intended mutation, but whether it reaches the sender field depends on JoinRequest's layout, which I should confirm. Separately, the case labels in run() are out of line with the switch body, so I am re-indenting them. That is purely cosmetic.

A test should check that a JoinGame event from the generator decodes back to a JoinRequest carrying the expected sender, for both values of flags & 1 and with no overlay applied. It should also check that Input, Aim and the id-based types still encode exactly as before.